Exported pictures (the board PNG and the game GIF) are today only handed back as bytes for the page to download, and the program reports "Scaricato …" as soon as the bytes exist. In the desktop window there is no browser download, so the user has no way to put the file on disk, and the message can claim success that never happened. Exports should be saved through the window's own save dialog where one exists. The message should say whether the save worked, failed or was cancelled. Where the page downloads files, as in a browser, it should keep doing so.

Right now `PictureExport` builds the PNG or GIF, shows a fixed "Scaricato scacchiera.png." or "Scaricato partita.gif (…)" message, clears its running flag and passes an `ExportedFile` straight to `done`. The message is written before anyone knows whether the file reaches disk, and there is no desktop route at all. The controller is getting a `FileSaver` port and a `saveFile` that either saves or hands the file back for the page. The PGN command will use the same path, so the pictures should go through it too instead of calling a saver of their own. That means `ExportedFile` leaves this header. It probably moves into the shared file-saver or delivery header, so I include `core/ports/file_saver.h`.

I'll add one private `deliver` that calls `controller_->saveFile`. It takes a pointer-to-member to pick which running flag to clear, either `pngRunning_` or `gifRunning_`. It also takes a detail string that follows the file name in the message, which for the GIF is the position count and delay. The running flag now stays set until the save finishes, so a second click during the save dialog is still refused. Every failure branch must clear its own flag before returning. For the GIF I show "Salvataggio di partita.gif…" while the dialog is open, and I write "posizione" in the singular when there is only one. The callback may arrive after the export object is gone, so it should lock a weak handle before touching members, yet still call `done`. Tests should check that with no saver `done` hears the file, and that with a saver it hears none. They should also check that a failed save is shown as an error, that a second export while saving is refused, and that `done` is called exactly once on each path.